Several test files break the project's formatting rules. Single-statement `for` loops sit on one line, and some expectations run past the column limit. Running the formatter over them produces a diff, so they fail a formatting check and clutter later reviews with unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the round-trip test, which builds all 256 bytes in a loop whose body sits on the same line as the `for`. The second is the CP1251 line-ending test, whose `EXPECT_EQ` with the long escaped byte literal runs past the column limit. The fix puts the loop body on its own indented line and breaks the `EXPECT_EQ` after its first argument, so the expected `QByteArray` aligns under it. Rewording or shortening the literal is not an option, because its bytes are the thing under test.

The other test files get the same treatment: one-line loops, long expectations, a table of cases, and a lambda written inline. Nothing semantic may change. The byte strings, the line lists and the assertions stay identical, so the existing tests are themselves the check. They should build and pass as before, and running the formatter on the files afterwards should leave them unchanged.